The HEIF test that checks an uncovered grid canvas decodes black relies on details of what heif-enc happens to write. Its grid patch works out the canvas size from the tile's own ispe. When no ispe differs from the grid's, the computed canvas is zero, and the test breaks for reasons that have nothing to do with the decoder. The file-reading tests should pin down our behaviour, not the encoder's or the JPEG XL decoder's. The wanted outcome is a canvas of known size, exact assertions on it, and no case whose expected reason depends on the external decoder's wording.

Today patchedGrid first searches every ispe box for one whose 16-bit width, read at offset 10, differs from the grid descriptor's width in idat. It takes that width as the tile width, doubles it into `side`, and writes `side` big-endian into the grid's ispe and into the descriptor's output width and height. The hidden assumption is that the tile's ispe and the grid's ispe differ. If heif-enc gives the one-tile grid the same size as its tile, the first loop copies nothing, `tile` stays zero, and the canvas becomes 0 x 0. The test then fails on `ASSERT_GT(wide.Width(), 2 * kW)` or in decoding, not because of anything our decoder does.

I won't derive the canvas from the file at all. I'll give it a fixed size of 160 x 160. The tile heif-enc makes for this picture is at most 64 x 64, so 160 is well beyond twice the tile. Every side involved, the original and the new one, is below 256. That means the high bytes are already zero, and writing only the low byte is enough: at[11] and at[15] in the grid's ispe, and grid[5] and grid[7] in the descriptor. The grid's ispe is still recognised by its width matching the descriptor's width, and that check has to happen before the descriptor is rewritten, as it does now. I'll update the comment to state the 64 and 256 bounds, since the byte writes are only correct under them.

The assertions can then be exact. The width should be exactly 160. Every row from 80 down to the bottom must be opaque black, because no tile of at most 64 rows reaches there. This pins what matters: the area beyond the tile is filled black rather than left as whatever memory held. Using half of a computed height, as now, would only make the test depend on the patch again.

The JPEG XL case declaring 1024 x 1024 with 5 channels expects "the decoder found the data broken". Its point is that it passes the header checks and fails only for the missing frame. But the message it ends on depends on how the external decoder reports the missing frame, and that is probably not stable. The refusals around it are still covered by the too-large and 4000-channel cases, and by the sane-twin decode below, so I'll drop it rather than keep a test of someone else's behaviour.

In the batch runner test, I'll hoist `result` out of the loop and pass each argument list whole, keeping `--keep-orientation` first when keeping. The expectations on width (48 kept, 64 upright) and on the Exif block stay the same. The uncovered-canvas test should keep passing whichever way heif-enc sizes its ispe boxes.